Pages can ask the shell about their window's outer position and size, its monitors and a few base directories, and little else. The page API needs more. Pages should be able to read the content-area position, the framed outer size and the window's traits and state, the primary monitor, the pointer position and the desktop's light or dark preference. They should be able to toggle the web inspector when developer tools are built in, decode or load images, and resolve more per-user and system directories. They should also hear when the theme changes or the shell is about to quit. Without these, web pages cannot behave like native desktop applications.

Today the backend interface covers window operations, menus, dialogs and message boxes. The host callback interface has only window events and page invocations. Directory resolution lives in the core commands. There it compares the strings "resource", "data" and "temp" and rejects anything else with a fixed message. There is no way for a page to learn the desktop theme, the pointer, the primary monitor or the frame-inclusive size, and no way for the application to push events that are not tied to a window.

Everything that touches the toolkit has to come from the backend, so the abstract backend gets a group of query methods. These are inner_position, outer_size, traits, primary_monitor, cursor_position, theme, toggle_devtools, decode_image, load_image and base_directory. Each but theme and primary_monitor fails with a sentence where the platform has no answer. Examples are Wayland not exposing the pointer, a desktop without a given directory, and a build without developer tools. primary_monitor returns an empty optional rather than an error, because "no primary" is a legitimate answer. Directory resolution moves to an enum passed to base_directory, which can name far more than three directories. Image decoding refuses anything wider or taller than kMaxImageSide from the header, before pixels are decoded, so a hostile image cannot force a huge allocation. outer_size falls back to the inner size where the window manager reports no frame.

The theme cannot be a poll alone, because pages want to react when it changes. So BackendHost gains backend_theme_changed and backend_exit_requested. App turns them into "theme-changed" and "exit-requested" events delivered the way event.emit delivers to listening windows. The GTK backend caches the theme. It watches the settings portal's colour-scheme value and falls back to GTK's own settings when the portal doesn't answer. It reports a change to the host.

Other changes follow. The GTK backend and the fake backend need implementations. The command table needs entries for the new queries. The old size and monitor JSON helpers and the directory code leave the core commands. Resources that pages create should be released when their window is destroyed. Tests on the fake backend should pin down several things: each new query answers for the calling window and for a named one, the devtools toggle fails without developer tools, an oversized image is refused, an undefined directory fails naming it, and theme and exit events reach listening pages.